The program handles all text as Windows-1251 bytes, but it has no way to convert that text to or from Unicode (UTF-8). We need conversion both ways. Any character the code page lacks should come out as a visible "?" and not be dropped silently. Malformed UTF-8 input should be handled the same way.

The cp1251 namespace today only offers case tables and ToUpper/ToLower over raw bytes. Nothing maps a byte to its Unicode code point, and nothing goes back. So any UTF-8 text arriving from outside cannot be brought into the program's single-byte world, and nothing can be emitted as UTF-8. I am adding per-character functions, ToUnicode and FromUnicode, plus the string functions ToUtf8 and FromUtf8 built on them. Unmappable code points become "?". A dropped character would silently corrupt comparisons, while a "?" is at least visible.

Byte 0x98 is unassigned in Windows-1251, so its round trip is undefined. The test has to skip it. The test should pin down four things. Every other byte must survive ToUtf8 then FromUtf8. Cyrillic and "№" (0xB9) must encode correctly. Ё, € (0x88) and a CJK character must map to the right bytes or to "?". A truncated multibyte sequence such as a lone 0xD0 must yield a single "?".